The dimension chain study only reports worst-case clearances (Jmax + J, Jmin + J), which overstate the spread when several toleranced dimensions stack up. Designers also want the statistical (quadratic) clearance for each chain, shown beside the worst case.

Today computeChain sums each dimension's nominal and deviations into nominal, upper and lower, then derives maxClearance and minClearance from those sums. Nothing models the dimensions as independent. I plan to add rssMax and rssMin to ChainResult. I will centre them on the mean clearance, which is nominal + (upper + lower)/2. Around that mean I add ± the square root of the sum of each dimension's squared half-range, (upper − lower)/2. The half-ranges have to be squared per dimension, inner and outer alike, inside the loop. If I took the half-range of the chain-level upper and lower sums instead, I would only get the worst case back.

The engine test should pin the two defining properties. With a single off-centre dimension, the statistical result must equal the worst case exactly. With four equal off-centre tolerances, the mean must match the worst-case midpoint while the spread halves (√4 rather than 4). The ChainesDeCotes window also needs two result labels per chain, cleared when the chain is idle.